The C++ interface only answers lunisolar dates, rokuyo and the almanac from 1870-02-01 on, under the terms or solstice rule. Yet the library publishes a calendar reaching back to 445. The interface also has no way to give a day's era date (for both courts in the split-court years), read an era date back to a day, or convert to and from Julian dates. Callers want the published calendar as the default across its whole span, with era and Julian dates in both directions. They also want clear errors for text that names no day, because that is the calendar people actually look up.

Today the functions that take a month rule default to the terms rule and answer from the first day of the lunisolar tables. The tests show this: `lore` refuses 1869-12-31 and 2101-01-01, `lunisolar` is true at `lunisolar_first_day` and false the day before, and invalid sheet modes are probed with 8. Python's `toRule` knows only "terms" and "solstice", and its span message names only 1870-02-01 .. 2100-12-30. Nothing in the interface reaches the published calendar that `adto9rekH` reads, and nothing gives era or Julian dates.

I am making a published rule the default, built in the compiled part as one more cached binding next to the terms and solstice ones. Its span runs from `history_first_day` to `history_last_day`. I considered keeping terms as the default and making published opt-in. I decided against it because the published calendar is what people expect a date to mean, and its items agree with the exports wherever the solstice date matches. As a result, every existing test that meant the terms rule by default now has to say `v::month_rule::terms` explicitly. That covers `almanac`, `lore`, `lower_row`, `lunisolar`, `rokuyo`, `mansion27`, the sheet with `{terms}`, and the EraDates checks. Without that, those tests would quietly start testing a different rule.

The new day-by-day test walks every day of the published span plus one day on each side. It checks these things:
- `lunisolar` matches `adto9rekH`, with month -999 meaning no answer.
- `from_julian(to_julian(d))` gives `d` back.
- `lore` answers exactly inside the span.
- The lore's rokuyo, mansions and day kanshi equal the free functions.
- `julian` is present only before 1582-10-15.
- Both courts' wareki texts equal `wareki(d, court)`.

From 1870 on, the almanac and lower row equal their free functions. Where the solstice export gives the same lunisolar date as the published one, rokuyo, the 27 mansions, fujoju and the almanac and lower-row bitmasks must equal the S exports. Where the two dates differ, rokuyo falls back to (month + day − 1) mod 6. I expect that to happen on exactly 31 + 30 + 30 days: January 1870, and the two months that the accurate new moon starts a day early. Pinning that count catches any drift.

Era and Julian dates need their own edge cases:
- Honnōji, 天正10年6月2日, is 1582-07-01, which is Julian 1582-06-21.
- 1332-05-31 is 元弘2年 in the south and 正慶元年 in the north, and reading the north text with its （北朝） suffix returns the same day.
- The Gregorian switch: 1582-10-15 is Julian 10-05, and Julian 1582-10-04 is 10-14.
- 1500-02-29 is a valid Julian leap day.
- Julian dates that do not exist must be refused: 1582-02-29, 1582-04-31, month 13, day 0, and year 32767.
- `wareki` refuses 445-01-24, 2101 in the north, 2020-02-30, and a court value of 2.

Bad readings each need their own error kind: no such year, month or day; out of span; unknown era; era not in force; and not a date, which covers plain prose, an ISO date and the empty string. Each message must quote the input text. The compiled side's `quoted` helper turns control characters into '?', but the test texts contain none, so a plain quote is the right check. I build the expected quote piece by piece to avoid a false overlap warning from g++ 12.

Some other things change along with this. A rule value that is none of the three must answer nothing, so `reading` returns null and `lunisolar`, `lore`, `almanac` and `sheet` all refuse it. The sheet modes gain one, so the invalid-mode probe moves from 8 to 9. Sheets reach 445-01 under the default rule but not 444-12. The Python binding accepts "published" and reports the wider span for it. The benchmarks keep the terms-rule measurements explicit and add the published rule beside `adto9rekH`, plus era-date walks. I still need to check that the other Python wrappers pass the rule through for their span messages.